Each call to the engine's analysis builds a brand-new transposition table of TABLE_BUCKETS buckets and frees it when the call returns. Callers that analyse many positions in a row, such as batch work, pay for allocating and zeroing that whole table every time. They need a way to run the same analysis in a table they own and reuse, clearing it between positions. Given an empty table of the standard size, the results must match the ordinary analysis. The existing entry point should behave as it does now.

Today `analyze` does everything in one frame. It sets up the deadline from the budget and the clock, then constructs `TranspositionTable table(TABLE_BUCKETS)` for all depths of the analysis. It runs the iterative search and falls back to the first ordered move when nothing completes. The table dies with the frame, as the trailing comment says. The calloc of the whole bucket array is therefore paid once per position, and a caller has no way to supply its own table.

I'll split the body out into a template `analyze_in_table` that takes a `TranspositionTable&` and otherwise does exactly what `analyze` did. `analyze` then only constructs the table and forwards to it, so its behaviour is unchanged. I'm not adding a default-null table parameter or a table member on some engine object. The explicit reference keeps ownership with the caller and leaves existing call sites alone. The contract goes in the header comment: the table must be empty, new or cleared, and have TABLE_BUCKETS buckets, or the results are not the engine's. A stale entry would change move hints and cutoffs. Clearing relies on the table's new `clear()`, which resets only the buckets marked as written. Since `insert` marks a bucket even when the entry is dropped, nothing written is missed. Both clock types need explicit instantiations, like `analyze`, and the header must include the table header.

A test should analyse several positions in one reused table, clearing between them. Each result, including the stats, should equal a fresh `analyze` call under a `TickClock`.